When an order row says less was paid than its payments add up to, the stale-copy repair counts every payment stored on this computer, including ones not yet synced. It should raise the order's paid figures only to the total of payments the cloud already holds. Otherwise the fix can outrun what other computers see.

Today raisePaidToPayments treats an order as stale when its paid figures fall below the sum of its local payments. It then raises the figures to that sum and queues only those fields. The aim is to undo a stale overwrite from another computer, and that overwrite can only be stale relative to what the cloud had. A payment recorded here but not yet pushed is already accounted for by writePayment's own update, so it is not evidence of staleness. Counting it can double-raise or push figures that run ahead of the payments the cloud has. So the comparison should sum only payments marked synced here. That is a filter on the query inside the function; the signature stays the same.

The header comment needs to say this too. Callers probably run this after pulling orders, and those call sites still need a look. Edge cases: an order with no synced payments should return false, and an order that already matches the synced sum should return false too. Tests should cover three cases. An unsynced local payment alone must not raise an order. A synced payment exceeding the order's paid figure must raise it and queue just those fields. A missing order must return false.